The gallery command is the only way to get its pictures of the LED control. It draws a new control and three configured ones (bar, binary, captions) and writes them as PNG files. Tests and other tools that want the same pictures in memory have two poor options. They can copy each sample's setup, which drifts out of step with the command. Or they can run the command into a folder and read the files back. The samples, their order and their rendering should be reachable from code, and the command's output should stay the same.

Today RunGallery keeps everything local. A private Sample struct and a local array list the four samples. For each one the loop builds a 298x28 HeadlessControl, calls InitProperties, applies the sample's configure function and calls Resize. It then takes a reference to led.Surface().image(), enlarges it by the zoom and writes it to DIR/name.png. None of this can be reached from outside, so the only way to reuse it is to duplicate it.

I want to move the struct into the header, put the array at namespace scope behind a function that returns it as a read-only span, and pull the per-sample drawing into its own function that returns the picture. RunGallery then loops over that list and calls that function, so the command and any test share one definition. I keep zoom and file writing in RunGallery, because the drawing function should give the plain unscaled picture.

The picture's lifetime needs care. Once drawing lives in its own function, the HeadlessControl dies when that function returns, so a reference to its surface image would dangle. I return Surface().Snapshot() by value and hold the result as a QImage value in the loop. I still need to check that Snapshot gives an owning copy. The header needs includes for HeadlessControl, QImage, functional and span. A test should pin the sample names and their order (new, bar, binary, captions) and the size of the picture each one draws.